Tests that reach into the lock guards' private state each use their own ad-hoc access struct, and each production class has to befriend that exact test type. The guard tests should get at the internals through one shared access point that production code declares once.

Right now this test file defines a plain struct QmLockTestAccess whose static helpers read CQmErrLogGuard::m_pState and CQmGuard::m_state and swap the heap state pointer. That only works because the guard classes probably name this struct as a friend, which ties production headers to a test-only type. The logger tests have the same pattern: a CQmLoggerTestAccess struct defined inline in one test, and logger_test_access.h, which now moves under support/ so tests include it from there. I'll make the guard helpers an explicit specialization of a shared QmInternalAccess template, keyed by a forward-declared tag, qmtest::GuardInternals, that names what the access is for. A using-alias keeps the QmLockTestAccess name, so the helper bodies and every call site stay as they are.

Adding one more friend per test struct would keep things working but keeps growing the production headers. The specialization has to be in the same namespace as the primary template, which is probably global. The primary template also has to be declared before this point, through one of the included headers; I still need to check which one. I also need to check that the guards befriend the template rather than the old struct. For tests, the existing guard tests should build and behave unchanged through the alias. A build with the old friend declarations removed would show that nothing still relies on them.